Loading an XML document by path hangs when a FIFO sits where the file should be, because the reader waits for a writer that may never come. The load should refuse anything that is not a regular file at once. Callers that already hold the file open also need a way to parse that open file whole, from its start, whatever its current offset, and still under a size limit.

Today `readWholeFile` opens the path with a blocking `open`. For a FIFO, the open itself waits for a writer. It then rejects only directories. The size bound applies only to regular files, and a device or FIFO gets caught only when it overruns `maxBytes` while being read. A caller holding the file through a descriptor has no way in, because everything goes through a path. I will open with `O_NONBLOCK` so a FIFO cannot stall the open, then refuse every non-regular file with "not a regular file". The logging path stays the same, so the warning text and the `Error Description` line keep their form. The reading moves into a descriptor-based `initWithXMLDescriptor(fd, name, maxBytes)`, which the path overload calls and then closes.

The descriptor routine reads with `pread` from offset 0. That way it neither depends on the caller's offset nor moves it, and the caller still owns the fd. Its `maxBytes` defaults to `SIZE_MAX`, which needs `<cstdint>`, and it keeps the already-initialized check. `PropertyList::readFile` uses `ifstream` and has the same FIFO hang, so it gets the same non-blocking open and regular-file check. Tests should cover four things. A planted FIFO must return false promptly with the two expected log lines, with a fallback writer thread so the test can't hang. An fd whose path was replaced and whose offset has moved must still parse whole. An fd of -1 must fail and log. The byte limit must apply to descriptors too.